When a shared image or sprite definition is made unique, the copy it returns is not tracked by its cache. Any extra reference taken on it is not counted, and the first release deletes it under the other holders. The copy should be counted like any cached object but never be found by name. The header should document how this behaves.

Today the shared MakeUnique template clears the entry's name. If the caller is the only holder, it returns the object itself. Otherwise it drops the caller's reference from the original and returns a bare clone that the cache knows nothing about. The existing test even checks that the copy has no entry and that one release deletes it. That breaks as soon as a second holder calls AddRef on the copy: the cache cannot count that reference, so the first release frees the object under the other holder. I could leave the copy untracked and only warn in the header, but AddRef and Release are the one sharing mechanism callers have. So I register the copy through Append with a null name and the original's flags. A null name keeps it out of Find, the holder's reference starts its count at one, and its last release deletes it. If the clone fails, nothing is appended and null is returned.

The header comments on ImageCache_MakeUnique and SpriteDefCache_MakeUnique need to say this. For definitions, the copy shares the image with one more reference. While here, Sprite_SetImage releases the old definition before taking its new image reference. When the image is the one that definition solely holds, it is probably freed first, so the AddRef has to move ahead of ReleaseDef. Tests should pin down these points. The copy gets an entry with a null name and a count of one. AddRef raises the count to two, the first release brings it back to one, and the last release removes the entry. Setting a sprite's own image should leave its reference count and pixels intact.